The English text in the picture form's left text browser depends on runs of blanks to break its lines. Those breaks only land correctly at one browser width and font, so elsewhere the message wraps at the wrong places. It should break the same way regardless of font.

Right now the constructor puts kEnglishText into textBrowserLeft as plain text whenever DataManager says the interface is English. The text has no newlines. It fakes line breaks with long runs of spaces, and the comment above it says these runs break the lines at the browser's width. That only works if the widget's pixel width and the font's glyph widths happen to line up. With a different font, or a different size, the space runs wrap in the wrong places and the message looks ragged.

Rewriting the text with real newlines would mean reworking every padded segment. Instead I'll switch the browser to QTextEdit::FixedColumnWidth with a column count of 58, so wrapping follows characters and not pixels. The padding appears to be laid out for 58-character lines, so I'll note that number on the wrap setting. The old comment on the constant goes away. I'll keep the change inside the English branch so the other language's display is untouched. A check should confirm that each sentence fragment starts at the beginning of a line under more than one font.